The editing benchmark measures the wrong thing. It builds a bare text view with its own buffer and parser and sends key events straight to that view. Real editing happens in the main window. There, a key first passes the window's shortcuts, and each key also makes the window refresh its command states and status panes.

I want the keystroke, Enter, block-indent and replace timings taken in the real application, started with "-e FILE" as a user would start it. Each time should run from the key to the finished repaint. The benchmark should also complain when the keys did not do what they were meant to do.

Today main() builds a QApplication and a CSyntaxParserFactory. It loads the file into a CTarvoTextEditBufferEx, sets parser 4, and shows a lone CTarvoTextEditView at 1600 x 1000. Key() builds press and release QKeyEvents with explicit text and sends them straight to the view with sendEvent, then drains posted events. That path skips everything the main window does around a key: shortcut overrides, the window's own actions, and the updates to command state and status panes after each edit. The numbers describe a view nobody uses on its own.

The other benchmark already starts the whole application. It has a small struct that builds CScrivelApp with "-e FILE", sets the C/C++ parser, sizes the main frame, and a filter that leaves the event loop after the first paint. I don't want a second copy of that here. I'll move it into a shared CBenchMainWindow with Start(), RunToFirstPaint(), FocusView() and Exit(), and have both benchmarks use it. The exported-HTML mode in the other file needs no window and stays as it is. Because the main window now owns the buffer, the measuring code reads the buffer through view.GetBuffer().

The measuring code has to run between start-up and Exit(), so that the application's ExitInstance still runs. I'll move the mode dispatch into a Run(mode, view) function and pass its result through window.Exit(code), and the start-up failures through Exit(1) as well.

For the keys I'll use QTest::keyClick in place of hand-made events. It probably goes through the same shortcut-override step the window system uses, so Ctrl+Z and the like reach window shortcuts first. It also fills in the key's text, so the explicit text arguments ('a'+i, "\r") go away. Shortcuts live in the active window's context, so the view really has to hold focus in an active window, or the keys land somewhere else and the times measure nothing. FocusView() reports whether that holds, and I'll print a warning rather than abort, so a run still yields a number while the problem shows on stderr.

Once keys pass through real shortcuts, they might be swallowed or redirected without any sign, so I'm adding checks. After the 500 typed characters the caret's x should be 500. This assumes the caret starts at column 0 of the middle line and nothing like auto-completion inserts extra text. After Ctrl+Z in the block mode, the line at middle + 9999 should have its original length back, just as the existing check confirms that Tab indented only the selected lines. Each failed check writes a message to stderr. The header comment has to describe the new setup. The application keeps settings, so the caller should give the benchmark a home of its own, otherwise a user's settings could change the results or be overwritten.

To test it, I'd run each mode on a C/C++ file and confirm that one "<name> <value>" line comes out with no stderr complaints: no focus warning, no character-count mismatch, no undo failure. I'd also run the other benchmark's main-window mode and confirm it still reports the line count and "painted 1" through the shared helper. The times will likely go up compared with the bare view. That is expected, because they now include the window's work after each key.